`StaticIndex::holdsBefore` walks the index tree twice, and each walk is written out in full. The first looks for an earlier item whose box covers the query whole. The second counts earlier items that strictly overlap the query. The two loops are nearly identical: same stack, same child push order, same leaf checks for alive, hidden and key. They differ only in the box test and in what happens on a hit. That duplication makes the function hard to read, and any later change to how the tree is walked would have to be made twice, with the risk that the copies drift apart. I want the walk written once and `holdsBefore` to keep its current results exactly.

Today `holdsBefore` returns false on an empty index. Otherwise it runs two walks. The first pushes the root and prunes any node whose `minKey` is at or above `belowKey` or whose box does not hold `q` whole. At leaves it checks each slot: alive, not hidden, key below `belowKey`, and box covering `q`. If any slot passes, the function returns false at once. The second walk has the same shape but tests `strictlyOverlap`. It counts qualifying items and returns true when the count reaches `count`, or false once the stack empties.

I'll pull the walk into a private member template, `anyBefore`, which takes `belowKey`, a box test and a stop callback. The box test prunes nodes and filters items. The stop callback is called on each qualifying slot and ends the walk when it returns true, and `anyBefore` reports whether that happened. A template with lambdas, rather than `std::function` or a flag that picks the test, keeps both calls inlined, so this hot path shouldn't slow down. A shared flag would also tie the walk to exactly these two predicates, which is what I'm trying to get away from. The declaration goes in the private section of the class header. The definition can stay in this source file because only this file instantiates it.

`holdsBefore` then becomes two calls. If a covering walk with a stop that always returns true finds anything, the result is false. Otherwise it runs an overlap walk whose stop increments a local counter and compares it to `count`. The early return on empty `nodes_` stays in `holdsBefore`, because `anyBefore` reads the root without checking. The fixed stack of 64 entries, the order in which children are pushed, and the order of the per-slot checks all carry over unchanged, so the visiting order and the short-circuiting behave as before. One edge case: a `count` of 0 never matches a counter that has already been incremented, so that call returns false, just as the old prefix increment did.

Tests should pin down that `holdsBefore` gives the same results as before. Cases to cover: an earlier covering item blocks a true result; reaching exactly `count` overlapping items returns true and one fewer returns false; items at or above `belowKey`, dead items and hidden items are all ignored; and an empty index returns false.